The ELF resource reader has tests for hand-picked hostile header values, but nothing checks what happens when arbitrary bytes in the file header or the section table are corrupted. A damaged or truncated binary should never make the reader report a resource that reaches past the end of the file, or fail to deliver the bytes it claims to have. I want broad coverage of random header damage so regressions in bounds handling get caught.

The existing test for hostile header fields tries specific bad values. That leaves unchecked the combinations nobody thought to write down. ElfResourceModule reads e_shoff at offset 0x28 and walks the section table from there. Corruption in either the file header or the table could probably lead to names whose offsets or sizes point outside the file. I want a deterministic fuzz-style loop rather than real randomness, so any failure reproduces. So I draw noise from PatternBytes with a fixed seed, four bytes per round, across 400 rounds. Even rounds corrupt a byte in the first 64 bytes of the header. Odd rounds corrupt a byte in the section table region, from tableOffset to the end of the file. Each round also writes a second byte a short distance after the first, clamped to the last byte of the file, so neighbouring fields get damaged together.

For each damaged copy I check the invariants rather than exact outcomes. Valid() must agree with Error() being empty. Every name that Names() lists must open to a non-null stream. That stream's Size() must not exceed the file size. ReadAll must return exactly Size() bytes. If this fails, the reader's bounds checks need tightening, and that work belongs in the reader itself rather than in the test.